Several places still open a Windows handle and close it by hand a few lines later. This covers process handles, Toolhelp snapshots, threads, pipes and scratch files, in the benchmarks, the crash reporter, the skyhost runner and input reader, and some tests. Each of these relies on every path reaching its CloseHandle, so an early return, a failed assertion or a later edit can leak a handle. Handles should instead be released automatically when they go out of scope, in one consistent style across the project. Behaviour and timing must not change.

In the load benchmarks, CreationTime opens a process with OpenProcess, returns 0 if that fails, reads GetProcessTimes, and calls CloseHandle just before it returns. WalkSnapshot takes a Toolhelp snapshot, walks it the requested number of times, then closes it. SnapshotFloor copies up to 1024 entries into a static table and closes the snapshot before it measures creation times at depth. ConsoleReadsFloor opens each console process, reads its module file name, and closes it inside the loop. They are all correct today, but only because the close sits on the single path out. The same pattern appears elsewhere: RunProgram closes a pipe, scratch files and the child's process and thread handles in several places, and FlushBeforeReport closes its thread by hand.

I'll use the scope-owned UniqueHandle from frame/unique.h, which the other files are moving to as well, and pass its Get() to the Win32 calls. I prefer this to adding cleanup labels or wrapping each function in try/finally-style code. The owner makes every path out of CreationTime and every pass through the loop in ConsoleReadsFloor release the handle without anyone having to remember it. It also matches the RAII lock that the input reader now uses around its critical section. Tests benefit too: a failing ASSERT can no longer skip the close.

Timing matters in these benchmarks, so the point at which each handle is released must stay the same. In SnapshotFloor the snapshot used to be closed right after the table was filled, before the depth loop. If the owner simply lived to the end of the function, the snapshot would stay open across all the CreationTime calls. So I'll put the snapshot and its entry in an inner block, which closes it where it closed before. count stays outside the block because the depth loop uses it. In ConsoleReadsFloor the owner is declared inside the loop body, so each process is still closed before the next one opens.

Two failure values need care. OpenProcess and CreateThread return null on failure, while CreateToolhelp32Snapshot and CreateFileW return INVALID_HANDLE_VALUE. RunProgram now tests `out && err` where it used to compare against INVALID_HANDLE_VALUE, so the wrapper probably treats both values as empty. That needs a look in unique.h before I rely on it. WalkSnapshot never checked its snapshot. If the snapshot fails, the Process32FirstW call simply fails, and I keep that as it is. The owner should not close an invalid value. In CreationTime the `!process` test relies on the wrapper's boolean conversion, which should be false for null.

The wrapper is the thing to test. It should close exactly once when it leaves scope. It should treat null and INVALID_HANDLE_VALUE as empty. Reset should close early, which RunProgram uses for the pipe ends, and Put should hand out a slot that a creation call can fill. The benchmarks themselves should report the same shape as before. It is worth re-running them to confirm that the scoping in SnapshotFloor did not move any work into the measured section.